The local variable holding the domed rose button's highlight strength is named `spec`. That reads like "specification", and it may also be confused with other uses of the word nearby. Please give it a name that plainly says it is the small bright highlight. Rendered output must not change.

In the button shading function, the highlight is computed as a squared, clamped falloff from a point offset by 0.38 and 0.45 in the normal plane, with a radius of 0.32. The result is then used as the blend weight toward the pale pink highlight colour: 0.35 of it when pressed and 0.75 otherwise. The variable is called `spec`. That reads like "specification" and could be confused with other uses of the word in this file or the project, which still needs a check. I'll rename it to `glint`, which says what the value is: a small bright spot on the dome.

This is a pure rename with no behaviour change. The formula, the pressed and unpressed weights, and the rim darkening all stay exactly as they are. I considered folding the expression into the `mix` call instead of renaming, but a named value keeps the two-branch weight readable. The variable is local, so nothing else should need to change. Any test should confirm that the rendered pixels are byte-identical before and after the rename.